Session lookups in the session cache are serialised behind one exclusive lock. Concurrent requests that only check a token therefore wait on each other. Lookups should be able to run in parallel. Expired sessions must still never be returned, and stale entries must still get cleaned up.

Today SessionCache::find takes a lock_guard on a plain std::mutex. When it finds an entry that is expired or dated in the future, it erases that entry before returning nullopt. So every read is an exclusive critical section, and readers contend with each other as well as with keep(). I want find to take a shared_lock on a std::shared_mutex and keep() to take a unique_lock. The header then needs <shared_mutex> and a change to the type of m_mutex. The listing-pages cache gets the same treatment.

The catch is that a reader holding a shared lock must not mutate m_entries. So find has to stop erasing. It only reports nullopt when age is negative or at least kLifetimeMs. The old entry stays until keep() overwrites that token or prune() drops it; prune() probably only sweeps once the map grows past kPruneAbove, which I still need to check. A test should pin down that an expired token, and a token whose keptAt lies in the future, return nullopt even though the entry remains. It should also pin down that a later keep() replaces such an entry.